A season reset done inside a league step still writes a new player's record and the player count straight into "players.dat", and log lines go straight to the news logs. An interrupted reset can leave the league folder half-changed. Everything should land together with the league commit, or not at all.

Today CLeagueStep holds the run's record files and sets g_MultiDaySimulation, so a player is not saved on his own. But a new player's record and SavePlayerCount still write "players.dat" directly, and LoadPlayerCount reads the file, which is probably stale while players are added in memory. I am giving the step a CPlayersInMemory member. It sets the players-in-memory flag for the step's lifetime and restores the outer value afterwards, so nested steps keep working. While the flag is set, the count read comes from g_Players, the count save is skipped, and a single player's save is skipped too. I prefer this to reusing g_MultiDaySimulation, because that flag already has its own meaning, and the count and new-record paths need their own rule. The log helpers now append through plat::AppendToTextFile, which stages the appended copy within the step.

I still need to check that the step really saves all of g_Players as one file at commit. Otherwise the held changes are simply lost. Tests should pin these down. Inside an open step, "players.dat" stays byte-for-byte unchanged, and the count read equals g_Players's size. After Commit, the file holds the new player and the new count. Log lines appended in the step appear only after Commit. Closing without Commit leaves "players.dat" and the logs as they were.